Two problems with the full-screen window. First, the quit query (Escape, then "Y" in English or "J" in German) checks the key's position rather than the letter typed. On a German keyboard, where Y and Z trade places, pressing the key labelled Y does not confirm. Second, a scenario that asks to restart on game over just closes the window when its round ends. Answering should go by the letter the user types. A finished round of such a scenario should start again in the same window. A termination request from outside should still end the program.

Today the view hands `KeyDown` a single value from `VirtualKeyFromEvent`, which identifies a key by its place. That is right for the round's keys and keyboard sets. It is wrong for the quit query, whose answer is the initial of a word ("Yes", "Ja"). Comparing `virtualKey` against 'Y' or 'J' means a German layout confirms with the key labelled Z. I can't switch everything to the typed letter, because in-game keys must stay positional. So the view passes both: `OnKey` and `KeyDown` take a virtual key and a typed key, with the typed one coming from a `TypedKeyFromEvent`. The view calls `OnKey` when either value is non-zero. Only the quit-query comparison uses `typedKey`.

`Close()` currently always clears the game and destroys the window. The comment there already points at restart-on-game-over. I'll split the teardown into a private `End()`. `Close()` then tries `Restart()` first when `Game.GameOver` is set and `Game.Scenario.Head.RestartOnGameOver` holds. If the restart fails, it falls back to `End()`. `Restart()` has to redraw in both cases, because the window survives: on success the new round should show, and on failure the last frame shouldn't linger. Its result still says whether `Game.Init` succeeded. `UserMessageCloseRequest` must call `End()` rather than `Close()`. Otherwise a termination request arriving after such a round would restart instead of quitting.

Existing tests that call `KeyDown` need the second argument. New tests should send real `QKeyEvent`s carrying a Qt key, a scan code and text, modelling both a US and a German layout. They should check that the key typing "y" confirms in English wherever it sits, that shifted "Y" works too, that "z" does not confirm, and that in German "j" confirms while "y" does not. It would be worth adding a check that a close request after a restartable game over really ends the window.